When the database file is replaced at its path while a system connection is open (for example by a restore, possibly from another window), reconnecting can let the old file's leftover write-ahead log be read into the new file. This corrupts or alters the restored database. Reopening after a replacement should leave the new file intact.

Today SysConn checks whether the open connection's file is still the one at databasePath. It does this only when no transactions are open. If the file is no longer current, it calls Close() and recurses to open the file now at the path. The trouble is the write-ahead log. It sits beside the path, not beside the file, so after a replacement the old connection's log still lies next to the new file. The next connection would replay those pages into the new database.

Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) on the old connection. That empties the log into the old file it belongs to and leaves it at zero length. I ignore the result, since a failed checkpoint shouldn't block the reopen. I put the query in its own scope and reset the local db handle before Close(). Then no query or handle still refers to the connection when it is removed, which would probably make Qt complain.

A test should replace the file while pages remain in the log, reconnect, and check that the new file's contents are unchanged.